Comparing against the current path costs more than it should. Every segment of currentPath goes through the full tag splitter whenever a comparison needs its split, even though most segments are bare names with no whitespace and so cannot carry attributes. The wanted outcome is that plain segments get their split cheaply, and that the result stays exactly what the splitter would return: the whole segment as the name, no attribute rows, and an empty split for an empty segment. Only segments containing whitespace should still pay for the full split.

Today IndexAppendedText walks the newly appended bytes, classifying each through kPathByteKinds. It toggles insideQuotes on a quote and pushes a new segment on an unquoted slash. Later, SplitCurrentSegments runs SplitSegmentInto on every segment, and on SplitFailed it grows the row buffer using SplitTag's count. Nothing records whether a segment could have attributes, so every segment pays for a full split.

My plan is to keep a per-segment flag, spaced, on CurrentSegment, and to set it during the same scan whenever a PathByteSpace byte appears. PushSegment initialises it to false. I'm also adding an early continue for kind 0, since ordinary bytes probably dominate. In SplitCurrentSegments, an unspaced segment gets TagParts{text, length, nullptr, 0} directly, or an empty TagParts when length is 0. This is what SplitTag should produce for input without whitespace, but I should confirm that against SplitTag, including the case of quotes with no space. Because the unspaced parts have attributeCount 0, firstRow chaining still works. I'm recording the flag during the existing scan instead of rescanning the segment text at split time, because the bytes are already being classified there. A space inside quotes still marks the segment spaced. That is conservative: such a segment just falls back to the full split.

The space branch writes to segments[segmentCount - 1], so a segment must already exist before the scan starts. I need to check that initialisation guarantees this. Tests should compare the fast path against SplitTag for bare names, empty segments, segments with spaces, quoted slashes and spaces, and text appended across several calls.